Clicking the results button ("B_natija") never opens the results window. The start form just comes back. A "getimtihan" reply that has no "debut|…|fin" frame is treated as an empty payload instead of a fault. Unframed replies should show the empty-reply message, and good replies should open the results window in place of the start form.

Today TestStr finds "debut|" and the last "|fin" after it and returns the trimmed payload. If either marker is missing, it returns an empty QString. That makes "no frame" look the same as "framed but empty", so the caller can't tell a broken reply from a student without results. Rather than have callers search for the markers again, I pull the marker search into one local helper. It returns the payload's start and length, with a length of -1 when the text is unframed. TestStr and a new replyHasFrame both use it, so the two can never disagree about what counts as a frame. A "debut|" whose "|fin" comes before the payload start is also treated as unframed.

In FrmStart::on_B_natija_clicked, an empty body or a reply without its frame now leads to postFailed(kMsgEmptyReply). openResultsWindow creates FrmNataij, shows it, hides the start form and hands over the payload through ExtracTxt. The test helpers should close frmnataij. The tests should check that a good reply makes frmnataij visible and hides frmstart, and that raw unframed text and a "debut|" with no "|fin" both give kMsgEmptyReply and leave frmnataij null.